The find bar still names its members with a trailing underscore: view_, findField_, replaceField_, ignoreCase_, status_. Much of the rest of the editor code is moving to the m_ prefix, for example the text view, its top-line holder, the test editor helper and the preferences controller. Mixing the two styles makes the code harder to read and to grep. The find bar should follow the same convention, in both its header and its implementation, and its behaviour should not change at all. Finding, replacing, the status text, key handling and focus should work exactly as they do now.

The find bar holds five members: the KVXTextView it serves and four child widgets, which are the find field, the replace field, the "Ignore case" checkbox and the status label. All five are named with a trailing underscore. The constructor builds the widgets and lays them out in one row. It connects textEdited to findFromSelectionStart and the checkbox toggle to updateStatus, and it installs itself as an event filter on both fields so that Return is caught before it reaches the editor. Most other methods go through these members: the accessors, showBar and hideBar, eventFilter, matches, updateStatus, isMatch, select, findNext, findPrevious, findFromSelectionStart, replaceRanges and replace.

Nothing is broken. The need is consistency. The text view, TopLineHold, ShownEditor and SmartEditorPreferences are all being switched to m_ names in the same sweep. If the find bar kept its old names, it would be the odd class out next to a view that now uses m_storage, m_defaults and so on.

The rename is mechanical: view_ becomes m_view, findField_ becomes m_findField, replaceField_ becomes m_replaceField, ignoreCase_ becomes m_ignoreCase, and status_ becomes m_status. I considered leaving the fields alone and only wrapping them in accessors, but that would not make the naming uniform. Renaming is the only approach that matches the other classes. The declarations in the private section of the header have to change in the same step, or nothing compiles. Their order stays the same, and so does the constructor's initializer list, which only sets m_view. That means no new initialization-order warning can appear.

A few spots need care. In the constructor, the lambdas capture this and call methods, not members, so they are unaffected. The setText call in updateStatus spans several lines with a nested ternary. After the rename the receiver is longer by one character, so the continuation lines no longer line up with it. I'll let the formatter decide whether to realign them, but the ternary itself and its strings ("Not found", "1 match", "%1 matches") must stay untouched. In eventFilter, the pointer comparisons against the two fields must name the renamed members, so that the Return handling still sends the replace field to replace() and the find field to findNext or findPrevious, depending on Shift. nextResponder still returns the view's parentWidget, only through m_view.

Other code may reach into these members directly, for example tests or a friend class. A grep for the old names across the project still needs to be done. Since the old names will no longer exist, the compiler will flag any access I miss, so a clean build is a reasonable check that nothing was left behind.

Tests do not need new cases, because behaviour is unchanged. The existing find bar tests should still pass without edits. Those tests probably cover several things: the status text for zero, one and many matches; case-insensitive matching by default; findNext and findPrevious wrapping around; find-as-you-type extending from the start of the selection; replace acting only when the selection is a match; and replaceAll. If any test touches the private members through a friend declaration, it has to be renamed to match.